The save-game loaders each handle a damaged record differently. The trade loader catches its own stream error, writes a log line naming itself, and rethrows. Others do the same, the radar loader returns a flag, and the object list logs and quietly reads nothing. The result is that one bad chunk can be reported more than once, and the handling depends on which chunk broke. I want every loader to let a damaged record fail the same way, up to the one place that refuses the record and puts the world back. A bad save should then give one consistent report.

In CMMTrade::LoadFromStream the whole read sits inside a try block. That covers the version check against kStreamVersion, the building count bounded by kMaxBuildings, and each building's name, goods, finiteness check and optional turnover. The catch logs "CMMTrade::LoadFromStream: …" through g_ErrorLog and rethrows. Because `version` had to outlive the try, it is declared first as a mutable zero and assigned inside. The log adds nothing the caller cannot say itself. The object list's comment says the caller already refuses a damaged record and restores the world, so logging here only duplicates that report. The same pattern appears in the equipment trade, organisation relations and radar loaders, and I am removing it from all of them together so the convention is uniform.

The simplest form is to drop the try and catch and let CStreamError propagate on its own. With no try scope, `version` can be a const local initialised straight from in.U32(), which reads more honestly. The read still fills only the local `read` vector. m_Buildings is touched only afterwards, so a throw from any Fail, Count, Name, Bytes or F32 still leaves the members as they were. I keep that ordering. I do not want to turn the function into a bool return either; the radar loader is moving away from that, from bool to void.

Edge cases stay the same. A version above kStreamVersion fails. Version 0 reads no buildings. Version 1 uses a 36-byte minimum record and has no turnover, while version 2 and later use 40 bytes and read one. Callers of the other loaders need a look, especially anything that checked the radar's old bool result or relied on the object list swallowing its error. A test should feed a truncated and an over-version trade stream, expect a CStreamError, and check that the buildings are unchanged.